The mapc `shapes` and `names` subcommands each parse their `--input` and `--output` options with their own copy of the same loop. This duplication risks the two commands drifting apart in how they accept or reject arguments. Both should share one parsing behaviour and keep their usage messages.

Today `runShapesCommand` walks argv two entries at a time. It uses `std::strcmp` to match `--input` or `--output` and stops at the first unknown flag. It then rejects the call if either value is empty or if `argc` is odd, printing the usage line and returning 2. `runNamesCommand` has a character-for-character copy of that loop. The only difference is its usage text. Rather than patch both copies, I'll move the logic into a shared `parseInputOutput(argc, argv, input, output)` that returns false on any of those rejection conditions. Each command keeps its own usage message and exit code. This is also why a bool return suits better than having the helper print anything.

Both files then drop `<cstring>`, since `strcmp` lives only in the helper. Each includes the new header instead, and the build file probably needs the new source listed. The helper has to keep the exact old semantics. A test should pin that down: both flags in either order are accepted, and a missing value, an odd argument count, an unknown flag placed before either required flag has been read, or an empty value fails. A repeated flag is also worth covering, where the last one wins.